The hot-key dispatch test captures errors with a hand-rolled swap of the error sink, which it restores only on its last lines. If a check fails earlier, the capturing sink stays installed for later tests. Other test files also keep their own copies of the same helper. One shared, reliably restoring way to collect shown errors is wanted across the tests.

Right now aFailingActionIsShownAndTheNextKeyStillWorks installs a lambda with kv::setErrorSink that appends to a local QStringList, and it puts the previous sink back by hand just before the comparisons. A QVERIFY on a key press that fails returns from the slot early. In that case the restore never runs, and the sink is left pointing at a dead local list. Two other test files already have an RAII ShownErrors struct that swaps the sink in its constructor and restores it in its destructor. I am moving that struct into a shared test header, tests/support/ShownErrors.h, and using it here too. That way every test captures errors the same way, and restoration happens however the test exits.

With that in place, this file no longer needs core/HandlerGuard.h, so that include goes. The assertion then reads shown.messages. The test should still show that exactly "No screen saver" was reported and that the calculator key, pressed after the failing one, still started "calculator".